The file's header comment has one line that runs far longer than the lines around it. It comes from the sentence about a headless child gaining a guardian. The paragraph should be rewrapped to the same width as the rest so the header reads cleanly, with no change to its wording.

The opening comment explains the procedures that change one item of a row at a time. Each list column gains or loses one item on its current value, and a fee takes its invoice number only once. One line breaks the wrap width the rest of the block keeps. It is the line saying that a child without a head that gains a guardian is headed by its guardians' first parent (else delegate). It carries on into "Each runs inside the request's" on the same line. Probably a clause was added to it at some point and the paragraph was never rewrapped.

I only reflow the sentences that follow it. "Each" ends that line, and the text about running inside the request's transaction, judging the row with the caller's access rules, and replacing an educator's class links as one set moves down over the next two lines. The words stay exactly the same. The first two lines of the paragraph and the includes stay untouched. Nothing else needs to change and there is nothing to test, since this is comment text only.